Loading the connection settings file repeats, in its own words, the same guards the other data files already get: refusing a FIFO or device, capping the size, and reporting open and read errors. Startup also runs a separate "not a regular file" pass over the data files. The two can drift apart in behaviour and in their messages. The settings file should be read the same way as every other data file, with the same reasons given when it cannot be read.

Today `ConnectionSettingsFile::load` builds a `QFileInfo` itself. It returns Missing when the path neither exists nor is a symlink, and rejects anything that is not a regular file. It rejects a size above `kLargestFile` with "Is Larger Than 4 MB", then opens the file and reads up to `kLargestFile + 1` bytes, turning open and read errors into Unreadable with the `QFile` error text. The shared `readDataFile` helper already does the same job and returns a status (Missing, Unreadable, TooLarge, Loaded) with a `why`. I'll call it and map both Unreadable and TooLarge to `LoadResult::Unreadable`, passing `file.why` through `why`. The parsing after that stays as it is.

Wrapping the helper would keep two sets of rules, so routing through it is the point. To keep one vocabulary, the helper's separate "Is A Folder, Not A File" text goes, and a folder reports "Is Not A Regular File" like before. Some cases still need a look. Does the helper give the same Missing result for a dangling symlink that the old `isSymLink` test did? Does its too-large message still say what users saw? The startup loop using `isOtherThanFileOrFolder` duplicates what `whyNotPrivate` is meant to check. I'll drop it, along with the interface method, the desktop implementation and the forwarding wrapper, and reword the startup comment. Whether `whyNotPrivate` really rejects FIFOs and devices still needs confirming.

Tests should pin down the results of `load`: a missing path gives Missing; a FIFO and a folder each give Unreadable with "Is Not A Regular File"; an oversized file gives Unreadable with the helper's reason; a valid file loads. Any test doubles overriding `isOtherThanFileOrFolder` must lose it.